The window picture tracking re-examines every possible window number after each command. Almost every command neither opens nor closes a window, so most of that work is wasted on numbers that have nothing. Pictures should be kept up to date at a cost that tracks the windows that actually exist. Windows that open, close and reopen must still end up with correct pictures.

Today WindowPictures::after_command calls sync_window for every n from 1 to kMaxWindows after each command. The known_ and title_bytes_ arrays already keep each absent number cheap, but the loop still runs over the whole table. I want the full scan only when the set of open windows could have changed. Otherwise the pictures already in open_ are enough. To know that, WindowStore keeps a counter that create and close both bump. Core exposes it as window_changes, and WindowPictures remembers the value from its last full scan, with a scanned_ flag for the very first command. I prefer a plain counter over comparing the open set each time, because comparing would bring the scan back. When I iterate open_ on the cheap path I advance the iterator before calling sync_window, in case that call erases the entry.

The risky cases are a window closed and reopened under the same number, and a window that sits untouched while others come and go. The test should open 1 and 2 and draw lines in both. It then closes 1 and checks that take_closed returns one picture. After drawing in 2 it reopens 1, which must start with no items, then draws twice and checks the count and the last coordinate. Window 2 must hold all six items, ending with coordinate 7. Closing 2 must hand back its picture and drop it from open().